Each GUI test class builds and shows its main window its own way. Some hold raw pointers that are freed by hand in cleanup. Some only wait for the window to be exposed, and the search test also activates it and waits for it to become active. This duplication makes the fixtures drift apart and leak when setup fails midway. The tests should share one way of getting a shown window, with owned lifetimes.

Right now the single-match test keeps `Form1* w_` and `QTemporaryDir* dir_` as raw pointers. Its `init` news both, shows the window and calls `QVERIFY(QTest::qWaitForWindowExposed(w_))`. Its `cleanup` deletes them. The font-lists test does the same thing. The inspect test already uses `std::make_unique<Form1>()` but repeats the show-and-wait steps. The search-run test adds `activateWindow` and `qWaitForWindowActive`, and only warns on failure. There are four copies, and they do not quite agree. I am moving window creation behind one helper, `lettrino::testing::shownWindow()`, in a shared `WindowFixture.h`. It returns a `std::unique_ptr<Form1>` that is already shown.

I am deliberately not leaving each fixture to call `make_unique` and show the window itself, because the differences would just come back. Because the helper returns a value, it can't `QVERIFY`. That means it has to handle a failed wait on its own, probably by warning the way the search-run setup does now. I still need to check which wait it performs.

With both members held by `unique_ptr`, `cleanup` only resets them. It resets `w_` before `dir_`, so the window goes away before the folder it may have loaded from. If `QVERIFY` on the temporary dir returns early, nothing leaks. For tests, every existing case should keep passing against a window that is really exposed.